When the folder-selection dialog opens with a starting folder, it often fails to show that folder as current. It comes up with the drive's top level, or with the folder scrolled out of sight near an edge. The focus also starts on some other control, so the user cannot walk the folders with the arrow keys right away and press Enter to accept. The dialog should open with the given folder selected and centred in the list, and with the list ready for the keyboard. This matters because the dialog is driven from the keyboard.

Today setCurrentFolder asks the QFileSystemModel for the index of the absolute path and, if it is valid, makes it current and scrolls to it with the default hint. The model reads directories in the background, so when the dialog is built the deeper levels of the path are usually not loaded yet. The index may then be invalid, or the row may move as its parent folders fill in. Either way the selection and scroll are lost. Only Label3 shows the intended folder.

I will keep the wanted folder in a member, cleaned with QDir::cleanPath so its string compares equal to the model's file paths. I will then listen to QFileSystemModel::directoryLoaded. On each load, if a folder is still wanted and its index has become valid, I make it current again and scroll with PositionAtCenter so it sits in the middle, not at an edge. I choose this over a one-shot timer or forcing a synchronous fetch because directoryLoaded fires exactly when new rows arrive and needs no guess about timing.

The main edge case is the user acting first. If they move to another folder while loads are still coming in, a later load must not pull the selection back. So in the currentChanged handler, any path other than the wanted one clears it. Our own setCurrentIndex to the wanted folder leaves it in place. Choosing a drive probably moves current and clears it the same way, but that still needs a check. I also give DirectoryListBox1 focus at the end of the constructor so the arrows work at once and Enter reaches 确定. A test should open the dialog on a nested, not-yet-loaded folder and confirm it becomes current once loading finishes. It should also check that a manual move before that point is kept.